The self-update now refuses a download unless it has a current revocation list for the signing root, and it fetches that list from the distribution point named in the certificates. The update tests against the demo platform need to reach that list. Each test also needs to start without revocation lists kept from earlier tests, so results do not depend on test order.

Right now the test suite's SetUpTestSuite unsets every proxy variable. SetUp creates the res folder and clears the update log. The updater's signature check now builds a revocation list cache from a folder under the data folder and passes it to the verifier. So the update has to fetch the root's list from a distribution-point host that does not really exist, and the demo platform plays that host. Setting http_proxy to the demo server's base URL sends the fetch there. I also set no_proxy to 127.0.0.1 and localhost so that the normal update requests to the loopback demo server still go direct. I put this in a helper, UseDistributionPointProxy, so a test can point the proxy somewhere else, for example where nothing listens. SetUp calls it again so that any such override is reset before the next test.

The lists the update keeps would survive from one test to the next. That would hide a failed fetch. So SetUp removes the revocation list folder, and RevocationListFolder gives its path, the data folder's crl subfolder. That path probably has to match the folder the updater uses, which still needs a look. Tests should pin down two things: an update succeeds when the demo platform serves a current list, and the download is refused when the proxy points nowhere and no list is kept.